Walking the word trie in order stalls on memory: each time the walk descends into the child block a slot leads to, that block is usually cold in cache. Iteration over large dictionaries should be faster, with the same entries in the same order.

In Walk::next, the fast path advances the cursor owned by the top frame and then handles the returned entry: it trims key_ and pushes or pops frames. After advance(), the cursor's lookahead already names the next word. When that lookahead is found and its key is not terminal, its value points to a suffix block that a later step will descend into. Nothing touches that block until then, so the walk pays a full miss on descent. I can hide most of it by issuing __builtin_prefetch on as_suffix(cursor.entry.value) right after advance, while the current entry is handed out.

To do that I need a named reference to the cursor rather than calling advance on an unnamed indexing expression. I guard on cursor.found because an exhausted cursor's entry is probably stale. I guard on !is_terminal because terminal values are probably not pointers. A prefetch cannot fault, but decoding junk wastes effort. Behaviour stays unchanged, so a test should pin down that walk output matches the existing order exactly, including near cursor exhaustion.